ReaderGrab and CompositorGrab each carry their own private copy of the same small helper: it runs one read on a thread of its own and joins that thread before the next read and on destruction. The two copies can drift apart. Keep one shared helper so both grabs use identical threading behaviour.

Today ReaderGrab::Worker and CompositorGrab::Worker are nested classes declared opaquely in their headers and defined in their .cpp files. Their bodies are identical. The destructor joins. run() joins any previous thread, then starts a std::thread on the given function. join() joins only if the thread is joinable. I'll lift this into one class, GrabWorker, declared in the header next to ReaderGrab. It moves the "one read at a time" comment with it, declares the methods, and holds the std::thread member, so the header now includes <thread>. The methods get defined out of line in ReaderGrab's source file.

CompositorGrab then drops its copy and constructs a GrabWorker. Its header has to see the shared declaration, which probably means including the ReaderGrab header, and that still needs a look. I'm keeping the worker behind std::unique_ptr rather than a plain member so that the layout and destruction order stay as they are. Nothing behavioural changes. A test should check two things. First, run() twice in a row finishes the first work before the second starts. Second, destroying the grab waits for an in-flight read.